The multipart tests do not cover an invalid header line that ends with a bare CR, where the line's end is only known once the following byte arrives. Such a line should fail with "invalid multipart header line" at the same offset however the input is split into pushes.

The line handling in on_lines is moving toward processing a line in place when it lies whole in one push. Only a line that a push cuts short is collected in the line buffer, and line_done now takes the line as a view. A line ended by a lone CR is the awkward case. The CR alone does not end it, so the decision waits for the next byte, which may fall in a later push. The pending_cr path then goes through the collected buffer, while the same bytes in one push may be handled in place. The existing error rows only use CR LF breaks, so the CR-only path for a bad header is not pinned down.

I add "--XyZ\rA: 1\rno colon\rB: 2\r\r" to sample_bodies, which are probably run under every chunking, so both paths have to agree. I also add it to the error rows with the expected message and offset 21. Judging by the CR LF row, where 22 counts the bytes through the LF, the offset counts bytes through the one that completed the line. For this body that is the 'B' after the CR, not the CR itself.